Every present row in the packed cell store carries a 4-byte offset of its last item in its vector header, after the 2-byte column count. Only a writer appending to that row ever needs this offset, yet every row pays for it, and across a large worksheet that adds up. I want the stored row format to drop the offset so each row is 4 bytes smaller, with no change to what the store holds or returns. Appending many cells to one row must stay cheap, not slow down as the row grows.

Today a vector starts with a 6-byte header: the uint16 column count and an int32 offset of the last item, followed by the row record and the items. `VectorSizeOf` reads that int32 to find where the vector ends. The vector manager's `LastItemOffset` reads it too, and `WriteHeader` writes it back. `TXLSMMURebuildVector::Pack` stores it into the packed copy at offset 2. The offset carries no information the items lack. The last item is the one whose columns bring the running total up to the column count, so the offset can always be recovered by walking the items.

I want the header to shrink to the column count alone, with `XLSMMUVectorHeaderSize` becoming 2. Recovering the offset needs a small helper that tells how many columns one item covers. A skip byte covers its low seven bits. A variable-size cell covers one column. A fixed run covers as many columns as its count byte says. With that helper, a walk from `ItemsStart()` that adds item sizes until the columns reach the count gives the last item. `VectorSizeOf` can use that walk directly, and it already returns early for a zero column count, which is the one case where the walk has nothing to stop on.

Walking on every append would make filling a row quadratic. Keeping the offset per row somewhere else would only move the memory cost instead of removing it. The better fit is a single cached value in the vector manager for the current row. It is set to -1 when `SetVector` makes a new row current. `LastItemOffset` walks once when the cache is empty and then stores the result. `WriteHeader` stores the offset it is given. `RebuildWith` takes the value from the rebuild, so `Pack` should record its last item in a member exposed as `PackedLastItem()` instead of writing it into the bytes. `AddEmptyVector` writes a count of 0 and leaves the cache at -1. The append path for a row with no cells still needs a look, to confirm it never asks for the last item of an empty row, where the walk would run past the vector.

One trap is `ResizeVector`. It currently ends with `RefreshVector`, which calls `SetVector` and would throw the cache away in the middle of a write. The cached value is an offset from the vector's start, so it stays valid when the block memory moves the vector. I therefore need a separate path, `FollowVector` on the block manager calling `MoveVector` on the vector manager. It repoints `FVector` and restarts the iterator but keeps the cache. `RefreshVector` stays as it is for real row changes. `LastItemOffset` loses its const qualifier because it now fills the cache.

Other places must follow. The file comment describing the layout needs to drop the int32 and explain where the offset now lives. The test helper that lists a row's items currently also checks the header's int32 against the last item it walked to, and that check has to go. The memory-per-cell test hard-codes 6 for the header and should use `XLSMMUVectorHeaderSize` instead.

Tests should pin down that a row costs `XLSMMUVectorHeaderSize` plus the row record plus its items. They should check that item bytes stay exact after long runs of appends in one row, including appends that force `ResizeVector` to move the vector to the block's end. They should also cover switching to another row and coming back, so the cache is rebuilt by a walk, and an append right after a rebuild, which relies on `PackedLastItem`.